The pocket calculator and the euro converter show binary leftovers in their results. For example, 0,1 + 0,2 can come out with stray digits instead of 0,3, because values are printed to 15 significant digits while a stored real holds only 12. Results should show no more digits than a stored value really keeps, so users see clean figures.

At present `general` prints with 15 significant digits. `fitDisplay` starts from that text and, when an exponent form is too long, steps down from 14 digits. `unary` sets `m_display` from `general(result)`, the raw double, even though it has just converted that value to `stored`. A stored real keeps only 12 significant digits, so the last three printed digits are binary noise. I don't want to change `general` itself, since other callers, probably the settings or export paths, may need the full precision. Instead I'm adding a separate `shown` that formats at `kDigits` = 12. `fitDisplay` will use it and start its shrinking loop at `kDigits - 1`. `unary` will format `stored` rather than `result`, so the screen shows what the accumulator actually holds.

The euro converter's `toEuros` and `toFrancs` have the same problem after multiplying by 0.01 or 0.1, so they switch to `shown` too. Tests should pin that 0,1 + 0,2 shows 0,3, that the 100 francs conversion reads 15,24, and that a long exponent value still fits within 15 characters.